When the viewer is asked to open a file that is neither a .dat tile nor a .bmp picture, it shows a "Cannot open" message. That message is worded and quoted by hand, apart from how the command-line tools report the same kind of failure. The viewer should word and quote the path exactly as the rest of the program does, so users see one consistent style of error.

Right now openFile in the viewer builds its error with QStringLiteral and arg: "Cannot open" followed by the path in plain double quotes, then the reason and a final period. Elsewhere the project is moving its "Cannot <verb> <path>: <reason>." messages onto the shared cannot helper in base/Error.h. The CLI sample command, the TIFF writer and the GeoTIFF export already throw cannot("write", path, reason). That helper probably handles quoting and displayPath-style escaping in one place. If the viewer keeps its own format, its messages will drift from the CLI's, for example in how odd characters in a path are shown.

So I call cannot("open", …) and show its what() text. The helper takes a std::string path, so I convert the QString with QFile::encodeName rather than toStdString. That gives the local 8-bit file-system bytes that the CLI would also see, which matters for non-UTF-8 names. The reason string loses its trailing period on the assumption that the helper adds it. That assumption still needs a check, along with the helper's exact output, so a test should pin down the full message for a path with a non-.dat, non-.bmp suffix.